The conversion engine reads its source through its own path: its own head gathering, format detection and reader setup. Every other input goes through the shared image input, so the two paths can drift apart. ELF cannot be streamed record by record, so it is pushed onto the image path. The engine should read through the same image input as everything else. That input needs to hand each record to a callback, with or without an image. A text it does not recognise must still be read as Intel HEX, as the engine has always done. The engine must also be able to tell a failure of the source itself apart from a record error.

Today `ConversionEngine::readSource` calls `readHead` to gather at least `kDetectionBytes` of pieces. It runs `kestrun_detect_format` on them and uses `readerFormat` to turn anything other than S-records or ELF into Intel HEX. It also returns `AscendingBinary::OutOfOrder` for ELF when `ascending` is set. `readImageInput` already sniffs, detects and drives a reader. What it lacks is a record callback, a way to get a reader with no image, and a choice of what an undetected input becomes. It falls back to binary, which is right for file arguments and wrong for the engine. The library now accepts a null image for binary and ELF too, handing pieces or segments to the record callback. So the ascending path can go through the image input with a null image instead of being special-cased.

I'm adding `onRecord`/`recordUser` to `ImageInputOptions` and wiring them to `kestrun_reader_on_record` in `readThrough`. I'm also adding `undetected`, which defaults to Binary; the engine sets it to IntelHex. Only a detected Binary is remapped, so explicit formats are untouched. The engine used to report a source fault through `InputFault` with the source's own message. To keep that possible, `ImageInput` gets `sourceFailed` and `sourceError`, set both when sniffing fails and when a piece fails mid-read. Tests should pin down three things. Unrecognised text still fails as Intel HEX at the right place. ELF streams segments with a null image. A failing source sets `sourceFailed`, with `error` still prefixed by the name.